Two assertions in the regular-expression search tests run past the project's line-length limit, so the formatter flags this test file. They are the backward "^" case with its trailing comment and the replacement-expansion check. The file should come out clean under the formatter, with the tests checking exactly what they check now, so formatting checks stop reporting it.

Both over-long lines are single EXPECT_EQ calls. One is the backward search for "^" starting at 31, which expects Found{18, 0} and carries the comment "not at the start itself" at the end of the line. The other compares ExpandReplacement of the group-reference template with "42 -> total (total = 42)  \\ \\x". Neither fits on one line. I want them broken the way the formatter breaks them: the call and its first argument stay on the first line, and the expected value goes on a continuation line aligned under the first argument. The trailing comment moves with the last argument. I am not splitting the string literals, because keeping each expected value whole keeps the assertion readable and searchable.

This is layout only. Patterns, flags, start positions, expected offsets and lengths, and the expected replacement text all stay as they are. Nothing in the searcher's behaviour is in question here, so no new test is needed. The existing tests should pass unchanged, and the file should produce no formatter diff afterwards. The same formatting pass probably touches other test and source files at the same time, alongside the searcher now reading text a line at a time. Those files need their own look, but this file only needs the two rewraps.